The test fixtures that call CreateWindows with an empty archive get stuck or fail. At creation the frequency windows refuse their default draw window and show a modal message box that nobody dismisses. The tests need to create the windows without hanging on that dialog, so the suite runs unattended.

Two setup paths call CreateWindows. One is the fixture's init, which sets g.settings (multiplo, denominations) and clears g.system.currentPath. The other is TstPriStart, which clears g.system.list and points currentPath at DefaultSystemPath(g.appDir). In both the archive is empty, so the frequency windows reject their default draw window and pop up a message box. Under a headless or automated test run that box blocks, and the test never reaches TPri::instance().

The fix I want is to install a MessageBoxHook for the duration of CreateWindows. I would not change the frequency windows themselves, because refusing a draw window on an empty archive is probably correct behaviour for users. I'll scope the hook in a block in the first fixture so it only covers window creation, and the later tests can still see or check real message boxes. In TstPriStart it can live for the rest of the function, because setArguments and what follows may trigger the same prompts. A test should confirm that setup finishes and that TPri::instance() is non-null.